When a program has more than one form open and shows a message box, only the active form is blocked on Windows. The other forms still take clicks and keys, so the user can start new events while the program waits for OK. Under Qt the box's modality is not set explicitly. A message box should hold the whole program on both toolkits. The program-wide parts both toolkits repeat today should live in one place, so the two behave the same: tracking loaded forms, the default title, starting programs, file lookup and ending the program.

Today `Win32Toolkit::MsgBox` picks the active window as owner, but only if `IsForm` says it is one of ours. It fills in `app_.Title` when the title is empty and calls `MessageBoxW`. The system disables only that owner. Every other loaded form stays live, so while the box waits, a click on a second form runs its event code inside the box's nested message loop. A Basic-style program does not expect that reentrancy. The toolkit also keeps its own `forms_` vector and `endRequested_` flag, and it has its own `StartProgram`, `FileLookup` and `EndProgram`. The Qt toolkit has near copies of all of these.

I want one base, `BasicToolkit`, to own the parts that do not depend on the platform: the loaded-form list, the empty-title fallback, starting programs, file lookup and the end state. Each toolkit then supplies only the native hooks. On Win32 that leaves `CreateForm`, `NativeMsgBox`, `DecimalSeparator` and `Run`. `Run` asks `Ended()` and no longer reads `endRequested_` and `forms_.empty()` itself. The base probably counts an empty form list as ended; I still need to confirm that. `FormLoaded` and `FormUnloaded` go away here, and `Win32Form` stops calling them because `BasicForm` takes over the registration. The base probably resolves the title before it calls `NativeMsgBox`, so I pass `title` straight through. Win32 defines no quit hook of its own, so I still need to check how the end of the program wakes `GetMessageW`.

For modality I could open the box on a separate thread or write my own dialog. I prefer to keep `MessageBoxW` and, around the call, disable every form from `Forms()` except the owner. `MessageBoxW` already disables and re-enables the owner, so touching it too would fight the system. I record only the windows I actually disabled, those for which `IsWindowEnabled` was true. Afterwards I re-enable exactly those, so a form the program disabled on purpose stays disabled. On Qt the same goal needs only `Qt::ApplicationModal` on the parentless box.

There are some edge cases. If the active window is not a form, for example an animation window or nothing at all, the owner is null and every form is disabled. A form could be unloaded during the box by something that is not user input, such as a timer. Its handle would then still be in the list, and `EnableWindow` on a destroyed handle should fail harmlessly, but that is worth a look. The cast from `BasicForm*` to `Win32Form*` holds only as long as this toolkit creates every form. `CreateForm` does that, so the cast is fine.

The includes change with this: `<algorithm>`, `os/process.h` and `runtime/runtime_error.h` are not needed here once those functions move to the base, and `<vector>` comes in for the list of blocked windows. The header has to drop `app_`, `forms_`, `endRequested_` and the removed methods, and declare `NativeMsgBox` as an override.

A test should open two forms and show a box from one. While the box is up, the other form must be disabled and the owner blocked by the system. After OK, both must be enabled again. A form that was disabled beforehand must stay disabled. An empty title should still show the program title, which checks the base's fallback. Unloading the last form and calling End should both make `Run` return.